The DelayLine tests carry a free helper, `ramp`, used by exactly one test. They also include `<cmath>`, which nothing in the file seems to need. This clutters the file. The generator should sit where it is used, and unused includes should go, so the tests read more directly. Behaviour must not change.

Right now the file defines `ramp(size_t n)`, which returns `n + 1` as a float. Its only user is the glide test, `TimeChangesGlideAtFiveHertzWithoutOvershootThenCopyAgain`, which passes it to `rig.source.setGenerator`. A reader has to jump to the top of the file to learn that the source is just a rising ramp. I will swap it for an inline lambda that returns `n + 1.0f`. This gives the same values: n is converted to float and 1 is added, which matches the float cast of n + 1 for any sample count this test reaches. I will also drop `<cmath>`, because it looks unused once `ramp` is gone. I still need to confirm that nothing else in the file calls a math function. This fits a wider tidy-up of the test files, such as removing unused includes and compacting helper classes.

Keeping a named helper would only make sense if other tests reused it, and none does. No new test is needed. The existing glide test should still pass with identical output, since the generator produces the same sequence. The build will catch any include that was still needed.